Exporting a pump's test history to CSV gives a file in which no row says which pump it belongs to. Once the file is renamed, moved or merged with others, the company, location and pump are lost. Each row should carry the pump's CompanyID, LocationID and PumpID as the leading columns, so that any exported file, read on its own, says which pump it describes. Those fields need the same CSV quoting as other fields, because a company name such as "Acme, Inc." can contain a comma.

Today historyCsv takes only the list of HistoryRow values. It writes a header that starts at Test Date, then one line per row built from the test's own fields. writeHistoryCsv passes the rows through and saves them with QSaveFile. It throws EngineError when the open, write or commit fails. A row knows its test and nothing about the pump, so of the pump's identity only the PumpID appears, in the default file name that HistoryPage::exportCsv proposes, and the user can change that name.

I plan to have both functions take a small pump identity that holds the company, location and pump IDs. historyCsv will put those three values in front of every line, and the header will gain CompanyID, LocationID and PumpID as its first columns. I could add the IDs to HistoryRow instead. But they are the same for every row of one export, and the history page already has the current pump record, so passing them once is simpler. They go through the same line builder, so csvField quotes them like any other field. exportCsv then builds the identity from the pump record's CompanyID, LocationID and PumpID fields and hands it to writeHistoryCsv.

The test should pin down the exact bytes. That means the new header order, and a company name with a comma that comes out quoted. A location of "*" should come out unquoted. The pump columns should repeat on an undated row whose empty date and test record still stay empty. The file on disk should match historyCsv byte for byte. Writing to a missing folder should still throw EngineError, and that call now needs the pump argument too.